The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left in one test file. Wrapped initializer lists and argument lists are aligned differently from file to file. The header under test is buried among the other includes. I want the draw-entry tests and the dialog tests brought into the project's formatting style, so that running the formatter over them produces no changes and reviews are not cluttered with whitespace noise. Test behaviour must not change.

The draw-entry test includes gtest first and puts "evaluation/ziehung_eingabe.h" in the middle of the project includes. Several statements were wrapped by hand, for example the "ZahlUeberN" case and the expected field array in ZeigenEintragUndLeerenEndeintrag. They break or align differently from what the formatter would produce. The dialog test has a few calls and a range-for over widget names that run too long, and its `public:`, `private:` and `protected:` labels sit at column zero. None of this is wrong in behaviour. It just makes every later formatter run touch these files.

Rather than fix each spot by eye, I want the formatter to produce the result, so it stays reproducible. The header under test goes first, as the main include in its own block. Putting it first also checks that ziehung_eingabe.h compiles on its own without gtest or other headers pulled in ahead of it. Access specifiers get the indented style. Overlong calls such as the ZiehungAnhaengen loop in Wochen and the ZiehungHinzufuegenDialog expectation are wrapped at the argument list. The table of failing edit cases ends up with the gap between the two entries that share a line narrowed to the formatter's single space. Tidying only one file would leave the dialog test inconsistent, so both go together, and other test files probably need the same pass.

The edge case to watch is that nothing semantic moves. The string contents in the expected array, the order of the PruefFall parameters, the widget names in the loop and the comma expression in "ZahlDoppelt" must all stay the same. No test needs to be added. The existing suites should pass unchanged, and a second formatter run over both files should leave them untouched.